A message can name its character set as UTF-16, UTF-7, ISO-2022 or EBCDIC. In those sets, characters the sender picks turn into arbitrary bytes, control bytes included. Text written in them can therefore carry bytes that a FidoNet reader treats as commands. The same thing happens when the target is a DOS code page, because those pages give pictures to the control bytes, so a smiley can come out as 0x01. FidoNet text should only ever be written in sets that leave ASCII unchanged. Characters shown as pictures must never come out as control bytes, and C1 bytes need to be known per set.

Right now the character-set header exposes `canonicalcharset` and `mimecharsetname` but offers no way to ask what a set does to ASCII. The label code takes any charset ICU knows, as long as it is more than ASCII. Inside the charset module, `charsetinfo` already tracks `asciicompatible` and `singlebyte`, but nothing outside the module can read them. I will add three queries. `asciisafecharset` returns false for an unknown name. `isutf8charset` says whether a set is UTF-8. `charsetc1bytes` returns a 32-bit mask of the bytes 0x80..0x9F that read as C1 controls, with bit 0 standing for 0x80. This needs `<cstdint>`. Exposing these flags is better than each caller keeping its own list of names, because ICU aliases make any hand-kept list incomplete.

The conversion comment needs to promise two new rules. First, transliteration never produces more than four characters for one. Second, a non-control character that the target would write as a control byte becomes "?", while real control characters stay as they are. That rule comes from holdset, which drops from the held set any non-control character the target writes below 0x20 or as 0x7F. C1 detection converts each byte 0x80..0x9F through ICU, and only for single-byte sets. The mask should therefore be all ones for ISO 8859 sets, zero for the DOS code pages, and zero for multi-byte or unknown sets.

Callers need changes too. `labelcharset` should fall back to UTF-8 for unsafe sets, and `choosefidocharset` should then label the message "UTF-8 4". It is still worth checking that the import text path converts those lines. Tests should cover the following. UTF-16 and UTF-7 are not ASCII-safe, while CP866 and UTF-8 are. Aliases of UTF-8 are recognised as UTF-8. ISO-8859-1 gives the full C1 mask and CP437 gives 0. Converting U+263A to CP437 gives "?" rather than 0x01. A tab stays a tab.